When binding an account, the success path shows the account name before the settings file is written. If that write fails, the user has already been told the binding worked. A failed write should count as a failed binding: show the reason, log "绑定失败!", and leave the account unchanged.

As documented now, BindAccount logs its start and runs the service's steps. On success it shows the name first, then writes the account's keys in one replace of the settings file, commits the account and logs "绑定成功(name)!". Nothing says what happens when that replace fails. Because the name is already on screen, the user sees success before the one step that can still fail outside the service's own steps. I am moving the write ahead of showing the name. A write failure then becomes an ordinary failed binding: a message box with the reason, then "绑定失败!", with no commit. That keeps the existing promise that a failed run leaves the account as it was.

I am not committing first and rolling back on a failed write, because committing only after the write lands is simpler and keeps the account untouched. The implementation has to follow this new order, and its error path probably needs to carry the write's reason text. A test should make the settings replace fail and check four things: the name is never shown, the account is unchanged, the function returns false, and "绑定失败!" is logged.